When a weighing is registered against a database that accepts no changes, and the tropa or planilla field does not parse as a number, the operator is told "debe informar la pieza". That message sends them off to enter a piece, which cannot help. They should instead see the read-only warning, shown as a critical message box titled "Aviso".

Today, in RegistroPesada::Registrar, when either pesada.tropa or pesada.planilla fails the numero lambda, the code always denies with "debe informar la pieza". It uses an information icon and the kPieza target. The lambda is satisfied either when bultos is set and the text is blank, or when parseWholeNumber succeeds. Going by the comment I mean to write, the stamps that bring input pieces into the run are refused when the database takes no changes, and that is probably what leaves these fields unusable. So the operator gets a misleading instruction.

I will consult BaseSinCambios(m_db, ...) inside this failure branch. I pass it a critical, OK-only template titled "Aviso" with no text of its own, which I assume BaseSinCambios fills in. If it returns a Rechazo, I deny with that rejection. Otherwise I keep the existing piece message unchanged. I put the check inside the branch rather than at the top of Registrar so that valid input still follows its normal path. Each other rejection message needs a look to see whether it has the same problem. A test should cover both cases: with a no-change database and a blank tropa, the rejection is the database one and not the kPieza one; with a writable database, the piece message still appears.